A state cell that has no session continuation and is not carried by any loop, so that only its state service group carries it, currently passes workflow validation even when that lease cannot work. This happens when an alias has no output port, when no step reads the aliased input, or when a step in the same pass produces the value the alias reads. Validation should reject each of these with a clear message.

Today check_session_continuation collects the cells that loops carry. For a cell bound to a service group, it only complains when the group is undeclared or when no alias in the group names the cell. A cell with neither a continuation nor loop carriage relies entirely on the group lease, and three cases quietly break it. If an alias has no output, the lease is read but never advanced, so every turn replays the first. If no invocation of the aliased component binds the aliased input port, nothing reads the lease. If the bound value is one a step defines, that step overwrites the lease within the pass.

I'll add these checks inside the group branch, guarded by the cell having no continuation and not being carried. I'll use collect_defined_names for step outputs and find_invocation_input_binding to locate the reader, rather than re-walking the steps by hand.

The test case clears the continuation, adds an alias 'a' with no output and no invoking step, and an alias 'b' whose 'past' port is bound to 'made', which step 'c' produces. It should pin down all three messages exactly, in emission order.